The notch panel's fade runs at its own hard-coded 60 Hz tick instead of the app-wide animation frame rate. If the frame rate changes elsewhere, island fades keep stepping at the old cadence. Fades should follow the shared frame pacing so all animations stay in step.

Right now NotchPanel::step keeps a private frameInterval of 1.0 / 60.0 in its anonymous namespace. Each step sets alpha from the eased progress, computes how much of the fade is left from fade_.start, fade_.duration and appClock().now(), and schedules the next step on mainQueue() after the smaller of that interval and the remaining time. That clamp makes the last frame land exactly on the end. The only problem is the duplicated rate: the kit's FrameDriver already owns a frame interval, and this copy can drift from it.

I'll include Kit/FrameDriver.h, drop the local constant, and use kit::FrameDriver::interval in the qMin. The comment about repainting only while a fade runs moves next to the call. I'm not switching the fade onto the driver's callbacks. The one-shot queue timer already stops scheduling when the fade ends, and that self-stopping behaviour is worth keeping. I still need to check that FrameDriver::interval is a public static double, so that qMin's argument types match remaining. A test should check that a fade still ends exactly at start plus duration, and that the steps in between follow the shared interval.